The picture preview in the settings window assumes every mode's pixels are square when it works out how the emulator keeps a game's aspect. That is not what the emulator does. It takes the shape of the desktop it starts on as the monitor's shape, so a 4:3 mode on a 4:3 desktop fills the screen. The figures and the explanation text mislead users about borders and scaling. The preview should follow the emulator, take the shape from the screen the window is on, and say that it has assumed this.

Today frmSettings::ShowPicture builds RenderOptions from the game's INI lines alone and passes them to PictureOfGame. The picture model then treats a mode's pixels as square. On the test's offscreen setup, a turned 288x224 picture in a 320x240 mode therefore comes out as "shown 320x240", filling the mode. An upright picture gets 60 columns of border. The emulator does not do this. It takes the monitor's shape from the desktop's aspect, so on a square desktop a 4:3 mode's pixels are 3/4 as wide as they are high. The preview's figures are wrong whenever the desktop is not the shape the model silently assumes.

The core side probably carries a DesktopAspect in RenderOptions, since the batch and selection tests change with it. In the window, the right source is the screen the dialog is on, because that is where the emulator would start. I set options.DesktopAspect from screen()->geometry() width over height, and only when a screen exists and its height is above 0, so a missing screen or a zero-height one cannot divide badly. When either does not hold, the core default applies, and the batch test suggests that default is a 4:3 desktop. The "Assumed" text should then name the desktop's shape.

The test pins the offscreen screen at 800x800 first, so the expectations do not rest on luck. Kept at 4:3 it then gives 320x180 with 30+30 border and the label "1.11 x 0.8 with 30 lines of border". Mode 6 gives 288x168 with 28+28 border. The upright case gives 216x224 with 36+36 border. The label should also carry the note that the desktop is as wide as it is high (1).